The main window class still owns the whole To-Do page. It holds the To-Do tree widget, the page's build, rebuild and filter-change methods, the copy-to-clipboard and select-all actions and their context menu, and a helper that asks whether a place belongs to the outline. Only the filter panel lives apart. This keeps the main window header large and couples every To-Do detail to it. The To-Do page should become a self-contained part of the window, like the places and import/export parts, with no change to what users see or can do.

Today TfrmTovrinMain declares BuildToDoPage, RebuildToDoList, TodoFilterChange and IsOutlinePlace. It also declares the actions actCopyToDoToClipboard and actSelectAllInToDo with their Execute methods, the menu pmnuToDo, and the public tree pointer tvToDo. Only the filter panel is its own object, TToDoFilterPanel, reached through ToDoFilter(). BuildControls creates tvToDo directly inside tshToDoList, and many other places reach into w.tvToDo: the undo adaptor, drag hooks, the caption edit and the in-place editor lookup. The window already splits other areas into parts owned through pointers (exchange_, places_, desktop_, undo_), so the To-Do page is the odd one out.

I'll make a TToDoPage part in ui/todo/ToDoPage.h that owns the tree, the list building, the filter and the To-Do actions and menu. The window keeps toDo_ and exposes ToDo() in place of ToDoFilter(). Rather than handing the part the whole window, I'll give it a TToDoHost of callbacks. These cover updating the current task and the current place, reading VirtualRoot and ShowToDoSheet, checking whether tshToDoList is the active page, stamping DrawTime, selecting a node (SyncTreeNode plus showing ppTask and making pnlRight visible again), and returning focus to pcMainPages unless DueDatePickerDropped. This states plainly which window details the page depends on. It also avoids a second web of friend access. The page still receives the window, the sheet widget, state_ and UILockCount, since the UI lock and shared state are needed during rebuilds. Whether it still needs the full window reference is worth a look later.

Order matters. toDo_ is constructed inside BuildControls, and the constructor later calls toDo_->BuildToDoPage() where it used to call BuildToDoPage(). HookTree(toDo_->tvToDo()) runs later in BuildControls, after the Places page is added, and ConnectDragDrop uses toDo_->tvToDo(). All of these must run after toDo_ is constructed. In FormDestroy, clearing the tree through toDo_->tvToDo() must still happen before DataBase.reset(). SetShowPlaces keeps its null check on toDo_ because it can run before the part exists, and it now forwards SetPlacesVisible to the page.

Every former user of tvToDo needs updating: the undo adaptor's ShowChangedTask and its subtree deletion, the navigation callback, GetInPlaceEditor, memTaskCaptionChange, the drag hook setup, and any callers of RebuildToDoList, TodoFilterChange or IsOutlinePlace elsewhere. Those callers probably live in files I still need to check. SyncSelectionWithCurrentTask stays on the window, with its comment narrowed to places lists and page switching. The forward declaration changes from TToDoFilterPanel to TToDoPage. The filter panel probably becomes internal to the page, but the test environment still includes ToDoFilterPanel.h, so that header remains.

Tests should pin down that behaviour is unchanged. The To-Do list rebuilds on filter changes and respects the virtual root. Selecting a To-Do node shows the task panel even after the place panel hid the right side. Undoing a deletion removes the subtree's rows from the To-Do tree. A caption edit updates both trees. Hiding places hides the page's place filter. Window teardown clears the To-Do tree without crashing.